When the main window's close question appears, Enter presses its first button, [是]/Yes, and that ends the whole program. A user who just wants the window out of the way can quit by accident. Enter should choose [否]/No here, which minimizes the window.

Today MsgBox::Show takes text, icon, title, buttons and parent, and nothing else. It records a ShownMessage in test mode or hands one to the presenter, and neither carries any notion of which button is the default. So the real box leaves Enter on whatever it picks itself, which in practice is the first button. I want callers to name the default by position, with a trailing MsgDefault parameter, so existing calls keep their behaviour. Naming it by position rather than by answer fits how the presenter lays out buttons: it can walk Yes, Ok, No, Cancel, collect the ones present, and index into that list. It should ignore an index past the end.

Show must pass defaultButton into ShownMessage both when it records and when it calls the presenter. That means the struct needs the new field, placed before parent. frmMain::closeEvent then asks for MsgDefault::Second. The test should close frmMain with a Cancel answer queued. It should then check that the recorded message has YesNoCancel and defaultButton Second, and that the window stays visible.